Sending a message whose frame body is longer than a frame may carry fails with the packing error 17, and the send comment does not mention this case. Callers need a distinct, documented failure for an oversized frame. It should give both lengths, and it should leave nothing queued and the connection as it was, so they can tell it apart from a broken connection and keep using it.

Today append_frame refuses a body longer than a frame may be with 17 (RMT_ERROR_CANNOT_PACK). That lumps an oversized message in with real packing errors, and the comment on send_message only lists the connection's earlier failure, 5 for a dropped peer, and the send failure. I want one bound on what is sent, default_max_frame_body_length, the same one readers use by default. Going over it should give 12 (RMT_ERROR_INVALID_SIZE), with a text that gives both lengths. The check has to run before anything is packed. To do that I count the body length from the message without packing it, so a huge message costs nothing to reject.

Since append_frame appends nothing on failure, send_message fails with 12 and leaves the connection untouched. Nothing is queued and no failure is recorded, unlike the send failures. The send_message comment has to say so. send_frame_bytes probably needs a look too. A test should pin down the edge: a body exactly at the bound is sent, one byte over gives 12, and the connection still works afterwards.